The rule for which resolver configuration file supplies the host's DNS settings ($KIV_RESOLV_CONF, else /etc/resolv.conf) is private to the DNS config code. Other parts of the project need the same path and should not copy that rule and risk it drifting.

Right now the path helper sits in the anonymous namespace next to `ResolverSettings` and the parsing code. Only code in this file can reach it. Anything else that wants to know which file the settings came from would have to repeat the `qEnvironmentVariable("KIV_RESOLV_CONF")` fallback itself. That could be code that reports it or watches it, or a test. I'd rather give the one existing rule external linkage than have a second copy. I also don't want to bolt the path onto `DnsConfig`, because that would mix where the data came from into the data. So I move the function out of the anonymous namespace, just after the `DnsConfigFuture` destructor. I leave its body alone and declare it in the header with `KIV_INFRA_EXPORT`, with a comment that matches the wording on `hostDnsConfig()`.

The function's behaviour stays the same. An empty variable counts the same as an unset one and falls back to /etc/resolv.conf. With external linkage the name could now clash with another symbol in the same namespace, so that still needs a look. A test should pin three cases: a set variable returns that exact path, an unset variable gives /etc/resolv.conf, and an empty one does too.